The code that loads the built-in version document calls the resource by a bare number in a file-local constant, 459. The rest of the project names its IDs through shared headers. That number should use the shared resource name, so the loader cannot drift from the resource definitions.

Right now BuiltInVersionXml loads the embedded version XML with LoadResourceBytes(kVersionDocumentId, RT_HTML). kVersionDocumentId is a constexpr 459 kept in the anonymous namespace. If the resource ID is ever renumbered where resources are defined, this copy falls out of step without any warning, and the loader reads the wrong resource or nothing. The same cleanup is going on elsewhere: query-option keys and dialog controls move from literals like 1065 or 1201 to names from QueryKeys.h and DialogIds.h. This spot should follow the same pattern. I'll include ResourceIds.h, use IDR_HTML_VERSION, and drop the local constant. I won't just rename the local constant, because that would still hold a second copy of the number.

I still need to check that IDR_HTML_VERSION really equals 459, so the loaded bytes stay the same. Nothing else in the function changes: FindTopChild still looks for "files", and a missing element still returns an empty QString. A test should assert that BuiltInVersionXml returns non-empty XML with the expected top element.